Reading a large INI file is far too slow. Lookups by section and key, listing sections, listing a section's keys, checking whether a section exists and adding a value each walk every section, and the listings also compare each name against all names already collected. A catalogue reply can hold over 200,000 sections, so the work grows roughly with the square of the file size and the window stalls. Lookups should take time proportional to the file's size. Behaviour must not change: case-insensitive matching, first value winning, first spelling and file order in listings.

Today every query in IniFile is a linear scan. findEntry goes through all of blocks_, compares each block name to the section with QString::compare and Qt::CaseInsensitive, and then compares each line's key the same way. hasSection and setValue do the same scan. sections() and keys() are worse: for each name they call QStringList::contains case-insensitively on the list built so far. A reader that asks about every section of a file with hundreds of thousands of them therefore does quadratic work. That cost is built into the data layout, not into any single loop.

My fix is to keep indexes next to blocks_. The first maps each section name to a slot, and each slot holds that section's block numbers in file order. The second maps a (section, key) pair to the block and line of its entry. Both are keyed by a case-folded form of the name. The folding has to produce exactly the equalities that QString::compare with Qt::CaseInsensitive produces, or lookups would quietly diverge from the old code. So fold works one code point at a time: a valid surrogate pair is joined, folded with QChar::toCaseFolded, and split again if it still needs surrogates. A lone surrogate or an ordinary QChar is folded on its own. I could have used toLower() or toCaseFolded() on the whole string, but I would then have to prove they agree with compare on non-BMP characters. Mirroring compare's per-code-point rule is easier to trust.

The old semantics have to survive the indexing. With duplicated sections, findEntry used to return the first matching entry across blocks in file order. So the index records a key only if it is not already present, and the first value keeps winning. sections() used to return the first spelling of each section in order of first appearance. A list of slots appended as new sections appear gives me that order, and the name of each slot's first block gives the spelling. keys() keeps its first-seen order and spelling; a QSet of folded keys replaces the quadratic contains. setValue used to add to the first matching block, so it now takes the first block of the slot.

Every mutation of blocks_ must also keep the indexes right. load() clears them and rebuilds them once parsing ends. A new section appended by setValue indexes just that block. Inserting an entry into an existing block shifts the lines after it down by one. I walk those lines from the end and move a stored position only if it points at this block and at the line's old index. Going backwards matters when a key appears twice in a block: going forwards, the shifted first copy could be mistaken for the second. removeSection is rare, so it simply rebuilds everything. The path where setValue overwrites an existing entry in place still needs a look, to confirm it never moves lines.

The header needs QHash, QPair and QVector, plus a small position struct. findEntry now hands out pointers into blocks_ by stored index, so any future code that inserts or removes lines must update the indexes too.

Tests should pin down parity with the old behaviour. They should check lookups that differ only by case, including non-ASCII letters and a supplementary-plane character. For a section split into several blocks, they should check that the first value wins and that the first spelling appears in sections(). keys() order across blocks should hold, and so should duplicate keys within one block. They should also cover setValue into an existing section followed by reading both the new key and the keys after it, setValue creating a section, and lookups after removeSection. Finally, a large synthetic file should load and answer queries without the quadratic slowdown.